The source formatting is inconsistent across the project. Enums sit on one line in some places and are spread over several lines in others. Wrapping, trailing-comment spacing, template placement and include order all vary. We want one uniform style everywhere, so that diffs stay about behaviour and reviews don't keep raising layout questions.

The RecordingDialogs test double shows the drift. Its Kind enum is written on a single line. The trailing comments on title, text and style are padded with two or three spaces, and the `next` helper puts its template header on its own line. The same things turn up elsewhere. RecordingProcesses has a one-line Kind enum too. Some includes are out of alphabetical order, such as QMenu before QDir and TextColour before GraphicsTab. Many calls are wrapped well short of the column limit the rest of the code uses. The cause is probably hand edits made without the formatter being applied consistently.

I'm running the formatter over the whole tree rather than fixing files by hand, so that one tool defines the style. That means enumerators go one per line with the brace on its own line. Trailing comments get one space fewer before them. Short template headers join the declaration. Includes are sorted, and lines reflow up to the limit. None of this may change behaviour. The one thing to check is that re-sorting includes doesn't break a header that relied on include order. A build plus the existing test suite, passing unchanged, is the right check.